Weighing an entry of a pool-system age group ("Wiegen (Exaktes Gewicht)") should only record the weight and the weighed mark. Today it writes the whole participant row back as it was read before the dialog opened. Two things go wrong. Text columns such as Wettkampflizenz, Bemerkung or Passnummer that were NULL can come back as empty strings, and other programs of the suite treat NULL and empty differently. Also, anything another workstation changed in that row while the dialog was open gets overwritten. After a weighing, every column except the mark and the weight must stay exactly as it is in the database.

Today the exact-weight dialog, TWiegenPoolsystemForm, does everything itself. It takes a Tdm1, and LadeTeilnehmer reads a tTeilnehmer and a tAltersgruppe, checks whether the entry is already weighed (warning 10070) and fills the fields. GewichtSpeichern then stores the entry. WaagenGewicht even sets Teilnehmer->Changed, so saving clearly runs through the model object and writes back the values it loaded earlier. That full write-back is where the problem comes from. The row snapshot is taken before the modal dialog opens. Any column another PC changes in the meantime gets clobbered, and text columns that were NULL probably turn into '' because the model holds them as QString.

I want the dialog to read and write nothing. It only shows what it is given and hands back a weight. I'll pass a plain ExaktesGewichtAnzeige struct (name, verein, verband, altersgruppe, gewichtGramm) to a new Anzeigen method, and add Gewicht(), which returns the scale reading when a scale is used and the typed grams otherwise. The dialog then drops Tdm1, the model members and the exception_ptr. WiegenPoolsystemAusfuehren becomes a helper that takes the display data, the port and the parent, and returns std::optional<int>.

Loading and saving move into WiegenAblauf::PoolsystemWiegen(teilnehmerPK, port). It does CreateFromDB and returns false when the PK is -1, since warning 10003 has already been shown. It keeps the IstGewogen check with warning 10070. It loads the age group only for its Bezeichnung, and if that group is gone the field simply stays empty. For the save I won't reuse a full-row update. I'll call m_tn.TeilnehmerZeileAendern with just kGewogenSpalte set to kGewogen and GewichtGramm set to the grams. A targeted update is the only thing that keeps both NULLs and concurrent edits intact; re-reading the row just before saving would still race. mitPoolsystemWiegen then calls PoolsystemWiegen and refreshes the table entry as before.

Unrelated to this fix, mitSystemwaageWiegen currently builds its status filter by hand (" AND Status < 2"). I'll tidy that into ReadOffeneGewichtsklassenFromDB, but I still need to check that this helper applies the same filter.

The existing tests that called WiegenPoolsystemAusfuehren(*f->a->dm, …) switch to f->a->ablauf->PoolsystemWiegen(F::kPaulPool, …). Their expectations stay the same: getipptesGewicht, felder, nichtWiegbar (no dialog, exactly one message) and waage with port 3.

The new data-driven test runs through WiegenAusfuehren on the selected pool entry. One case leaves the three texts NULL. One fills them with 'WL-7', 'Attest' and ''. One lets the modal callback, acting as another PC while the dialog is open, set Bemerkung, StartNR, REDKuerzel and Meldegeldbezahlt. Inside the dialog, after that concurrent update, the test snapshots every column except Gewogen and GewichtGramm. After the weighing it checks that there are no messages, that the entry reads "x|1|0|66400", that the snapshot is unchanged, and that Wettkampflizenz|Bemerkung|Passnummer read, with "<NULL>" for NULL, exactly as expected, empty string included.